The round-of-each-drill test checks that a vowel's reading is spoken only after the answer. It does this by breaking the prompt's accessible name into words. A reading with an internal space or punctuation mark, such as a hyphen or apostrophe, is never found as one word, so the check fails or means nothing for those vowels. The test should confirm each whole reading, whatever characters it contains, appears after answering and not before.

Right now the test splits both the pre-answer and post-answer accessible names of the prompt with a local helper, words(), which breaks on runs of whitespace and any Unicode punctuation. It then asks whether the list contains alphabet::vowelForm(q.code).reading. That only works when the reading is itself a single token. If a reading has a hyphen, apostrophe or space inside it, the split cuts it into pieces. The post-answer check then can never succeed, and the "not before" check passes for the wrong reason.

I want to keep the whole-word intent without tokenising. I'll match the reading as a substring wrapped in the delimiters the accessible name probably puts around it: a leading space and a trailing comma, as in " %1,". That stops a short reading like a single letter from matching inside a longer word, and it leaves the reading's own characters alone. The weak point is that it assumes the accessible name really formats the reading that way, including when the reading comes last, so I still need to check how the prompt's name is built. With words() gone, `before` becomes the plain string, and the test just compares raw accessible names before and after the keypress. The helper has no other callers here, so I can remove it.